The pass that counts points per tile and then scatters them into per-tile buffers is slower than it should be. For every spilled point it does a map lookup for the point's own tile and a further lookup for each tile whose margin holds the point. Those lookups cost more than the rest of the pass. Points arrive largely in spatial order, so consecutive points usually hit the same tiles. I want both the counting and the scattering to stop paying for repeated lookups in that common case. Results must be exactly the same: identical counts, identical tile runs, and identical scattered output.

Today `count_tiles` walks the usable spill and, for every point, indexes `counts` with the key from `lattice.key_of` to bump `own`. It then calls `for_each_reader`, which asks `lattice.readers_of` for a row/column range and visits each `TileKey` in it. Each visit does `++counts[key].read`, which is another `std::map` lookup. `scatter` uses the same helper and does `slot.find(key)` per reader per point, skipping tiles with no slot. So the work is one map search per point for the own tile, plus one per reader tile per point, and with margins that is several. Since the points come in flight order, neighbours almost always fall in the same tile and produce the same reader range, so nearly all of that searching repeats the previous point's answer.

The fix I want is memoisation keyed on the reader range rather than a different container. I replace `for_each_reader` with a small class template that remembers the last `Readers` range and the vector of looked-up results for it. When the next point's `readers_of` range has the same row0, row1, col0 and col1, it returns the cached vector. Otherwise it rebuilds the vector by calling a supplied lookup for each key, iterating rows then columns as the old loop did, so visit order is unchanged. I store whatever the caller needs, not the keys. In `count_tiles` that is a `TileCounts*`, and in `scatter` it is the slot index. Computing `readers_of` itself is cheap arithmetic, so I keep that per point; only the searches get cached.

Caching pointers into `counts` is valid because `std::map` nodes do not move on insertion. Later `counts[k]` calls that insert new tiles leave earlier pointers intact, and I note that in a comment. I do the same for the own tile: keep the last key and a pointer, and redo `counts[key]` only when the key changes. `own` is null at the start, so the first point always looks up. The sentinel key of `INT64_MIN` is not relied on, but it needs `<cstdint>`, which I include.

In `scatter`, a missing slot has to stay distinguishable after caching, so the lookup returns `SIZE_MAX` as a "none" marker and the loop skips it. A real slot index cannot reach that value. `slot` is not modified during the visit, so cached indices stay valid.

Edge cases I need to handle. The cache keys on `found_.empty()` as the "nothing cached yet" flag. If a range were ever empty (row1 < row0), the rebuild would run every time, which is correct but not cached. A default-constructed `last_` compared against a real first range is harmless because the emptiness check triggers first. Each cache instance is local to one pass, so `count_tiles` and `scatter` never share state.

A test should pin down equivalence. On a spill with points spread across several tiles, including ones sitting in margins of neighbours and ones jumping back to an earlier tile, `count_tiles` must give the same own and read counts and the same runs as before. `scatter` must write the same points, in the same order, into each tile's region. It must also skip reader tiles that own no points. A sequence alternating between two tiles is useful for exercising cache invalidation.